Loading a data file puts no limit on the length of a record's fields. When a damaged file has many index entries pointing into one long record, the loader parses a full copy of that record for each entry, which can take a lot of memory. Field length should be capped at loading time. The cap should also cover whatever follows the fourth field. A file that breaks the cap should be refused with a fault that gives the record's offset.

Today the parser takes each offset it has not seen before and searches the record area from that offset onward for a NUL. It then copies every field into a Record with no size limit. Entries whose offsets start one byte further into the same long record count as separate records, so a file of about 1 MiB can make the parser build hundreds of megabytes of copies. A 256-byte limit on fields already exists in the writer, as kMaxRecordFieldBytes. I'll move it into this header as kMaxFieldBytes so that the writer and the parser share one value. The header comment should then describe the new check.

In the parser, SplitRecord returns which fault it found, and the NUL search stops at the longest record the cap allows. The "no terminating NUL" fault should only fire when the search window reaches all the way to the index. A test should check that exactly 256 bytes passes and 257 fails, for each of the four fields and for the tail. A second test should check that the long-record file is refused at offset 8.